Opening a member's profile from the followers or visitors list means copying each row field by field into a search-result record. The visitor list also converts its text age and height. Each list should hand its own row straight to the profile, keeping the same uid and greet-or-write choice.

Today `FollowersMe::profileItem` clears `isWriteLetter` on the stored follower. It then builds a `ModeSearchItem` by hand: uid, nickname, both avatars, province, age, height, and `isWriteLetter` forced to false. `UserCenterVisit` does the same copy, but with `toInt()` on its string age and height, and it copies the visitor's own `isWriteLetter` instead of forcing it to false. The profile probably reads little more than the uid and whether to show "写信" or "打招呼". That makes these copies duplicated glue that can drift whenever a field is added.

I'll pull uid and `isWriteLetter` into a small shared base. `ModeSearchItem`, `ModeFollower` and `ModeVisitItem` all inherit it, and `MemberListScreen::profileItem` returns that base. Each list then returns its row directly, sliced to the base. `FollowersMe` still clears the follower's flag first, so that choice stays false.

I prefer this to a converting constructor on `ModeSearchItem`, because that would keep the field mapping alive. Two things still need a look. First, whether the `fields()` decoding still reaches uid and `isWriteLetter` through the base. Second, whether the session's `setSearchItem` accepts the base type.

A test should decode a search row, a visitor row and a follower row from the same uid, each with and without `isWriteLetter`, and hand each one over. It should then check two things: the profile request carries that uid, and the ring button's title matches the letter flag.